The Sun and planet routines cannot be called without a whole engine and a chart slot. Each call writes into that slot and also leaves side effects behind: the Sun's working values, and for a planet the Sun copied into the scratch slot. Tests have to build an engine just to read one body. Chart code has to know which call overwrites which state. What is wanted is that asking for the Sun or a planet at a moment simply gives back that body's record, the Sun it was seen from, and nothing else changed.

Today ComputeSun takes the engine, a slot and jd. It writes object 1 into that slot and copies the Sun vector and longitude of date into e.sun. ComputePlanet writes the planet into the slot, then calls ComputeSun on slot::Scratch to leave the Sun of the planet's own moment there. For Venus it overwrites e.sun.X and Y with the values from its own elements. ApplyLightCorrection looks the PL up through the engine again. Every entry point runs CheckSlot and can throw std::out_of_range. So a pure calculation carries engine coupling. The scratch slot gets clobbered as a side effect. Callers such as Chart.cpp and the tests depend on that ordering without anything saying so.

I will have each function return a value instead. A Sun record holds the PL with its speed plus the Sun vector of the same moment. A planet record holds the PL plus the Sun it is seen from, keeping Venus's own X and Y. ApplyLightCorrection will take the PL by reference. I could keep the engine parameter and just stop writing e.sun, but then the caller still has to pick a slot. Returning records lets the caller decide where the results go. Slot validation moves to ComputeChart and ComputeWorkChart. The planet's Sun comes from SunAt(jd) directly rather than from a full ComputeSun into scratch.

Whoever relied on slot 6 or e.sun after a planet call, probably the Moon's phase and ObjectLongitudeAt, now has to take the returned Sun values. Those callers still need a look. The header needs ChartData.h for PL instead of a forward declaration of EngineState. Tests should pin down that Pluto's values are unchanged without any engine. They should also check that the Sun record's speed and vector match, and that Venus's returned Sun keeps its own X and Y.